The propagation planner computes per-destination band results, but there is no tested presentation logic for showing them as a table. Users need a 24-hour strip per band (open, marginal and closed half-hours, shifted to local time), columns they can sort by name, distance or band, a text filter on prefix or place name, and readable cell text such as distance and the best frequency open now with its reliability. This logic should be independent of any UI toolkit and pinned by unit tests, so table behaviour stays consistent.

The planner already produces `PlannerRow` entries holding a place, a distance in kilometres and a list of `PlannerBand` values. Each band has per-half-hour `letter`, `open`, `shown` and `reliability` arrays, an `openCount` and a `freqText`. Slot helpers such as `SlotOfUtcHours` and `DisplayedSlotTime` already handle wrapping and the local-time offset, where an offset of 0.25 of a day means local time is six hours behind UTC. What is missing is a pure view layer that turns rows into table text, ordering and filtering, so a widget can stay thin. I am putting it in its own header next to the planner code rather than inside the planner core, because it only concerns display.

The strip is 48 characters. An open slot shows its letter in upper case, a shown but not open slot shows it in lower case, and anything else shows a dot. The strip is rotated by the same day-fraction offset, so UTC 0000 lands at displayed half hour 36 when the offset is 0.25. Mapping a time (a day count with a fraction) to a displayed half hour has to wrap the way `SlotOfUtcHours` does. For example, 100.5 with offset 0.25 should give 12. Sorting ignores case for names, sorts distance numerically and orders band columns by `openCount`. A band column past the end of a row's bands must not index out of range, so it simply compares as not-less. The filter matches case-insensitive substrings of the prefix or the name and nothing else.

For cell text, distance prints as a whole number. The best-now column for a given half hour shows the frequency and the reliability to two decimals when the band is open in that slot. It shows "-" when the slot is only shown and not open. The test should pin the strip with and without the offset, the wrapped half-hour mapping, each sort key including the missing-band case, the filter on prefix versus name, and both best-now outcomes.